The PNG reader only understands 8-bit RGB and RGBA images. Every other layout the format allows, including palette, grayscale, other bit depths and interlaced images, is refused. The main reason is that palette images cannot work at all: the chunk walk checks the PLTE chunk's CRC and then throws the chunk away.

We want the decoder to take any valid PNG and produce RGB pixels. A palette image without a palette, or with a palette of the wrong size, should fail with its own clear error. Callers that still want only the old 8-bit subset must keep getting the same messages as before.

Today `readChunkBody` appends IDAT data to `file->idat`. Every other chunk is read through `readDataThrough` into a `kept` buffer of `ihdrLength` bytes and CRC-checked, and only IHDR goes on to `takeHeader`. The same file also holds `checkPngHeader`, `couldFill` and `decodePngImage`. Together these check the IHDR, work out the row layout and inflated size, inflate the stream (falling back to zlib for its verdict), and call `reconstructImageInPlace`, with row buffers only when there are four channels. That whole path assumes the inflated scanlines already are the RGB output, which holds only for the 8-bit subset.

The first gap is the palette. A palette image cannot be converted unless the walk keeps PLTE. `kept` currently holds 13 bytes, and a palette can hold up to 256 entries of three bytes. So I size `kept` to `sizeof file->palette`, which is 256 * 3. IHDR still fits easily, and `takeHeader` still receives `head.length` as before, so its size check does not change. I expect `readDataThrough` to copy at most the room it is given while still running the CRC over the whole chunk, but I should confirm that before relying on it.

I want PLTE handled the same way IHDR is: the last one counts. For each PLTE I set `havePalette`, store the declared `paletteLength`, zero `palette`, and copy `min(length, sizeof palette)` bytes. Zeroing first matters, because otherwise a shorter later PLTE would leave entries from an earlier one behind. I do not reject an odd length inside the walk. A truecolour image may carry a PLTE as a suggestion, and such an image should still decode whatever that chunk looks like. The length is checked later, and only for an image that actually uses the palette; a bad length then surfaces as `paletteSize` with the length in `size`. Keeping the full declared length, rather than the truncated one, lets that check see lengths above 256 entries.

The second gap is the decode stage. `checkPngHeader` only sees an `Ihdr` and returns a `RowLayout` and an inflated size, and that is not enough any more. Planning needs the whole `PngFile`, so that it can see the palette, and it needs to know which images the caller accepts. It has to produce the image size and the buffer size separately, because for Adam7 or expansion the buffer differs from the inflated scanlines. I move the header checking, `couldFill`, and the inflate/reconstruct code out of this file so they sit with the planning and conversion code. This file is then just the chunk walk, and its includes of `inflate.hpp` and `reconstruct.hpp` go. The fuzzer and the Python binding move to `planPngImage` and the plan's `bufferBytes` and `imageBytes`. The binding also builds a subset plan for its existing path.

While I am here, `problem()` becomes a one-liner over `PngOutcome::of`. That way the code that now lives elsewhere builds outcomes the same way this file does.

Tests should cover the following. A palette image decodes through its PLTE. With two PLTE chunks the second wins, and a shorter second one leaves no trace of the first. An oversized PLTE records its full length but copies only 768 bytes. A PLTE with a bad CRC still fails with the CRC problem. An RGB image carrying a PLTE whose length is not a multiple of three still decodes. A palette image with no PLTE reports `noPalette`. IHDR parsing, including a wrong IHDR size, behaves exactly as before with the larger buffer.